An export currently has to finish writing its files before the bookings are marked as processed, so the writing and the marking run one after the other. The file should be finished while the bookings are being marked, so large exports take less time. If finishing the file fails, no booking may be marked and no file placed. The error raised while finishing the file should be the one reported.

Today CommitFiles in the file manager receives a finished list of files. It passes that list, with the ids, to TExportClaim::Commit. Commit marks the bookings and records the files in one transaction, then renames them into place. So the file has to be complete before marking begins. I want to pass in an optional callback that completes the files while the bookings are marked. Because it may run on another thread during the transaction, it must not touch the database. pFiles is taken by reference, so the callback can add entries that the commit reads afterwards. When the callback throws, nothing is marked or placed and its exception goes to the caller.

In the manager, when no marking happens (marking is off, there is no data module, or there are no ids), I run the callback straight away. I do this before the early return for an empty pFiles, because the callback may be what fills it. When marking does happen, I hand the callback down to the claim. The claim passes it to MarkExported. The default of an empty std::function keeps existing callers as they are, and the header needs <functional>. Tests should check two things. First, a file completed during marking gets placed, recorded and marked. Second, a throwing callback leaves every booking open and records nothing.